The sources don't follow one layout. Function bodies open their brace on the signature line. Short ifs and loops sit on one line with their statement. Long parameter lists wrap at varying widths, and trailing comments drift out of alignment, so every file reads a little differently. Reviews get noisy when someone's editor reflows nearby lines. I'd like the whole codebase, including this command-line tool for rendering, verifying and checking the wave files, laid out to one consistent style that a formatter can apply and keep applying. The program's behaviour and output must not change in any way.

This file holds the command-line front end. It reads the shared instruments source alongside each song source and parses both into a Song. It renders to WAV bytes and then writes them (render) or compares them with the committed files and counts orphans (verify), or it skips rendering and runs CheckWav on the committed files (check). The logic is fine. The problem is purely presentational. Functions open their brace on the signature line. Early returns like `if (!ReadFile(...)) return "";` and the command dispatch in main sit on single lines. The `||` in LoadSong trails its line. Verify packs a multi-line lambda and a trailing CountOrphans argument into one call that is hard to scan.

The style I want is this. Function definitions put their opening brace on its own line, while control statements keep theirs on the same line. Every if or for body goes on its own line, even when it is a single statement. Binary operators lead the continuation line instead of ending the previous one. Lines may run to roughly 120 columns before wrapping, so lists like the one in the renderer's AddTrack or AddEcho join back onto one line. Trailing comments align to a common column. When a call has a lambda that is not its last argument, each argument goes on its own line. That is what happens to Verify, where dir, the lambda and CountOrphans(dir, waves) each get a line. Calls where the lambda is the last argument, as in Render and Check, keep the lambda hugging the call.

I'm choosing to apply this mechanically, through a formatter configuration run over every file, rather than hand-editing the worst spots. Hand edits would drift again the next time someone touches the code. Tuning the formatter toward the current style would preserve exactly the one-line bodies I find hard to read. The same pass therefore touches the test file with its Tone and Problems helpers and table of spoil lambdas, the song renderer, and the bitmap and sheet-layout code, where only comment alignment moves. The multi-statement lambdas in the CheckWav test table, "offset" and "seam", also get expanded onto several lines, which is a readability win in its own right.

The edge cases here are about not changing meaning. Splitting `if (cond) return x;` across two lines without adding braces is safe only because each body is a single statement. I need to confirm that no dangling else or macro body gets reinterpreted. In LoadSong the `||` keeps its short-circuit order, so the instruments file is still parsed before the song source. The Verify rewrap must keep CountOrphans as the third argument to ForEachSong, so orphans still count toward the failure tally. Beyond those, string literals, format strings such as "%-10s %6.2f s%s\n", and constants like the 44-byte header offset and the 22050 divisor must stay untouched.

Whatever else the formatter reflows needs a quick read too, especially long expressions where the new wrapping could make precedence look different from what it is. Any CI or editor setup probably needs pointing at the formatter configuration so the style holds. That still needs a look.

For testing, the existing unit tests should build and pass unchanged, since no test logic moves. The strongest check is end to end. After reformatting, running the tool's verify command against the committed wave folder should still succeed, because rendering must stay byte-for-byte identical, and check should report the same problems as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.